When configured sample values are supplied, filling a simulated waveform record is slow for long records. Every sample takes a modulo and a conversion, so a large fetch costs far more than a real device's transfer would. Filling should cost roughly a plain copy, and the values stored must stay exactly as they are now. That includes the default ramp used when no values are configured.

Right now writeSamples runs over every one of count elements. For each element it picks either the ramp value waveform * 100 + k or values[k % values.size()], then casts it to T. So a long record pays for a modulo and a conversion on every sample, even though the configured values simply repeat. I plan to keep the ramp branch as its own plain loop and return early from it. For configured values, I convert only the first period, which is min(values.size(), count) elements. After that I memcpy the already-filled prefix forward in runs that double in size, each run capped by what remains. That makes the cost logarithmic in the number of copies and close to a single copy in bytes. I prefer this over a memcpy for each period because a short period would need very many small copies.

The edge cases need care. A count of zero or less must write nothing, so I clamp total to 0. When the period is larger than count, only count elements get converted. Every run copies from the start of the buffer, and the filled region is always a multiple of the period, so the pattern lines up. The copy source, the range below run, never overlaps the destination at done, which makes memcpy valid. I need cstring for memcpy. A test should compare the output with the per-element formula for several periods and counts, including count 0, count below the period, and a count that is not a multiple of the period.